Every quilld test that needs a private MySQL server currently starts it from the build tree's fresh data directory and then reloads the whole store (tables plus CSV data). Within one test run, this same slow preparation repeats for each test. I want the private server to be able to start from an already prepared data directory, so later tests in a run can skip that work. The build's fresh template should stay the default.

Right now PrivateMySQLServer::script always passes VIREO_MYSQL_TEMPLATE as VIREO_BIN_DIR plus "/../mysql-template" to scripts/mysql-test-server. Every server therefore copies that one fresh data directory, and callers such as Bench::Start and QuilldNames::SetUpTestSuite follow up with PrepareStore. I plan to add a template_ member, set through UseTemplate(dir). When it is set, script passes that path. When it is empty, it falls back to the build-tree path, so existing users see no change. The script reads DIR/data from the template, so the caller gives the directory above data. I also need a DataDir() accessor that returns dir_ plus "/mysql-test/data", so a caller can copy the prepared directory while the server is stopped.

On the quilld side, a StartWithStore helper can keep that copy under VIREO_TEST_RUN_DIR. It builds the copy aside and renames it into place. A test should check that a server started from a saved template sees the loaded store, and that with the variable unset the old start-then-prepare path still runs.